The test helpers for the option grid still work the old way. They pick a chart's loaded row, take a mutable reference to it, and write the lower, centre and upper cells of a group through their own hand-written table that maps each group to three cells. The rest of the program now describes each group's cells in one shared place and no longer treats the loaded rows as open for direct writes. The helpers should follow those same rules, so tests cannot drift from how the program reads and changes a group. A small one-caller setup helper can also go.

Right now `row(chart)` walks `appState().gOptionRows` and hands back a non-const `OptionRow&`. `setGroup` takes that row and builds a local three-by-three array of cell pointers: `SpecLower/SpecNominal/SpecUpper`, then `XLcl/XCl/XUcl`, then `RLcl/RCl/RUcl`. It indexes that array by `int(group)` and assigns `Current` directly. This only works if the enum order matches the array rows and the table lets callers mutate a row in place. The loader and save walk now take each group's cells and option names from a shared limit-group description, so this private copy is a second source of truth. The table also wants changes to go through its own setter, so a direct write may probably skip whatever the table keeps in step with a change, such as the changed-cell state the model reads.

So I'm splitting the lookup. `rowIndex(chart)` returns the position and still throws "chart not loaded" when the chart is missing. `row(chart)` becomes a const view built on it. `setGroup` now takes the chart id instead of a row reference. It gets the group's `low()`, `middle()` and `high()` from `limitGroup(group)` and writes each one with `setCurrent` on the table. I could have kept a mutable `row()` and only swapped the pointer array for the member pointers. But that would still write around the table, and a const row is what the program itself now hands out. Passing the chart id also means the index is found inside the helper, so no caller holds a reference across a change.

`pointAt` has a single caller, the fixture setup, so I'm folding its body back into that setup: reset the state, set the connection string, list one monitor ("Tour CN 3", 12, 0), choose index 0, show all three groups, then `ApplyViewState`. I still need to check that no test elsewhere calls `pointAt` or binds `row()` to a non-const reference. Any call to `setGroup` that passes a row must change to pass the chart id.

Edge cases: the chart-query order stays undefined, which is why the lookup goes by `ChartId`, and a missing chart should still raise rather than write the wrong row. Tests that use `setGroup` for each of Spec, X and R should pin down two things. The right three cells show as changed after the call, and a save writes exactly those options. That proves the shared group description and the helper agree on which cell is low, middle and high.